The iCalendar export sometimes writes a recurring event whose DTSTART is not a date its RRULE produces. This happens with a missed daily date that jumps to today, or a month-end day clamped before it settles. Calendar programs then expand the rule differently, so the same file shows different dates depending on the reader. The export should give every reader exactly the program's dates, listing the odd early ones separately. Long lines must never be folded inside a UTF-8 character. Control bytes must not reach the output. A calendar with no events must still be a valid calendar.

Right now `RecurrenceOf` leaves the rule empty in several cases: a monthly or yearly day clamped at a month end, a fifth weekday every few months, and a daily event still in the past. A separate `SettledRecurrenceOf` then tries to recover a rule for some of these. It anchors the rule at the first date and patches the difference with RDATE and EXDATE, and it gives up when that takes no fewer lines than listing the dates. Either way the rule starts at `FirstDate`, and that date may not be one the rule itself would produce. RFC 5545 leaves that situation to the reader, so readers disagree on the result.

I want one invariant: DTSTART is always the rule's own first date. Any program dates before it become RDATE. I'll add a `Start` and a `Before` list to `IcsRecurrence` and drop `SettledRecurrenceOf`. With no EXDATE at all, the output is easier to check and every reader expands it the same way. A rule that settles after a few odd dates then needs only a short RDATE list rather than a size comparison. The only case still without a rule is a fifth weekday every two, three or six months. Those dates stay listed up to the explicit-date horizon.

For the daily case, a missed sticky date jumps to today at its first step and then goes on by days. So I take the first two program dates. The first goes into `Before` and the second becomes `Start`. Walking the whole recurrence for that would be wasteful, so `OccurrenceDates` gets a `limit` that defaults to unlimited and stops after that many dates. If fewer than two dates exist, because the end date comes first, there is no rule to give. For the monthly-to-two-yearly clamped days I need the date the day settles on as `Start`. The clamped dates before it go into `Before`, and they are computed the same way through `OccurrenceDates`. The header comments must now say that `Rule` covers the program's dates from `Start` on, for ever.

Folding and escaping move out of libical into our own helpers. Folding must keep lines to 75 octets and must never split a CR LF or a UTF-8 sequence. Each continuation line begins with one blank. Escaping covers backslash, semicolon, comma and line ends, and it applies to every value of CATEGORIES on its own so a comma inside a category stays a literal comma. Event texts may hold control bytes. The text agenda now shows them as their code page 437 glyphs, and the ICS texts should do the same so no raw controls appear. A calendar with no events needs at least one component, so it gets an unused UTC time zone.

Elsewhere, `ExportCalendar` has to write DTSTART from `Start` and RDATE from `Before`. The removed settled-recurrence path and its callers go, and any tests that used it need rewriting. The trimming `Utf8` helper in the export code has to be replaced by whatever the texts now pass through.

Tests should pin the following:
- Expanding each RRULE from its DTSTART, together with the RDATEs, reproduces `OccurrenceDates` up to the horizon.
- A past daily date gives one RDATE and a DTSTART on the next step.
- A 31st-monthly event lists its clamped dates and then settles.
- The fifth-weekday cases still come out as plain lists.
- Folding a line full of multibyte characters never exceeds 75 octets and never breaks a sequence.
- Commas and semicolons are escaped in CATEGORIES.
- An empty export still parses.